The comments in OpenLink's remote version check are split across two places and do not clearly say why a missing error code becomes RemoteTooOld. Readers misread when the "too old" message is used. One clear explanation is wanted, with behaviour unchanged.

When CheckRemoteVersion fails, OpenLink takes the link's error code. If that code is 0, it substitutes LinkError::RemoteTooOld. Only when the code equals RemoteTooOld does it format the kTextRemoteTooOld text with minimumRemoteVersion. Otherwise errorText stays as it was, and the function returns false. The logic is fine, but the explanation is split. The first comment says the check's "own code" beats "a failure without one" and never says what goes wrong without a code. The second comment sits between the two ifs and reads as if it belongs to the substitution.

I want one comment above the substitution. It should say that a zero code leaves the failure with no headline. It should say that only a version that was read and found old, or refused, counts as "too old". And it should say that a tester that reports its own error keeps that error's message. The code stays as it is, so no test needs changing. Existing tests of the zero-code and nonzero-code paths probably already pin the behaviour.